The main window class runs the init-script service commands (start, stop, restart, force-reload) itself and builds every outcome box for them. That logic does not belong to the window. It keeps the window class large, and it ties service handling to the window when the window is being cut down to a small set of parts its features may use. Running a service command and reporting its result should live with the rest of the service code and be callable with just a main window. Behaviour, texts and their existing translations must not change.

Today the window class declares a private runServiceCommand(argument, successText, failedToStartText). Its start, stop and reload slots probably go through it. The service file already holds the helpers it relies on: serviceCommandFor(), runKeepingWindowAlive(), serviceWaitLimitMs(), decodedReportTail(), showServiceError() and showServiceSuccess(). The window member only glues these together and turns a process error into a message. The rest of the window is moving to a hooks struct that hands features only what they need. A window method that reaches into the process runner and message boxes goes against that.

I will make runServiceCommand a free function in the service file. It takes the QMainWindow, the verb, the success text and the failed-to-start text, and it is declared in the service header with a comment on what it reports. Putting it next to showServiceSuccess() is the obvious place. A separate service feature object wired through the hooks is another option, but it would add a type for something stateless that only needs a window to show busy state and parent its boxes. A plain function is enough, and the window's slots can call it with `this`.

Translations are the main catch. The texts ("Server error", "Crashed", "Timed out", "Failed! Exit code ", and so on) were translated under the window's context, FNTP. Moving them out of the class must not send them to a new context, or the existing .ts entries stop matching. The file already calls QApplication::translate("FNTP", ...) by hand in several places. I will add one small helper in the anonymous namespace that calls QCoreApplication::translate with the "FNTP" context. I will switch the existing calls in rejectedLinesText and showServiceSuccess to it so every text here goes through one place. A comment will say why the context stays the window's. QCoreApplication gets its own include, although QApplication inherits the same static.

The outcome logic has edge cases. I only trust an exit code when the process finished with QProcess::NormalExit. A script killed by a signal is reported as Crashed even though it "finished". If it did not finish, I use result.error. When the code is 0, I defer to showServiceSuccess(), which runs the daemon check for start, restart and force-reload. A nonzero code shows the trimmed tails of standard output and standard error, then the exit code, in showServiceError(). Otherwise I pick a text for each QProcess::ProcessError. FailedToStart uses the caller's text, since that message depends on the command. I show it in a critical box titled "Server error". The switch covers every enumerator, so text is never left empty in practice.

Other changes follow. The private member and its declaration leave the window header. The window's slots call the free function. The window source may drop includes such as the process runner if nothing else there uses them; that still needs a look. I also need to check that no other code, such as tests or the status feature, calls the old member.

A test should pin down that a zero exit leads to the success path, and that a nonzero exit shows "Server error" with the exit code in the report. A process killed by a signal should read "Crashed", not an exit code. A program that cannot start should show the caller's failed-to-start text. Ideally it also checks that these strings resolve through the FNTP translation context.